The MSR settings dialog reads and writes the shared configurator state directly. It pulls values out of the layout records and pushes edits straight back. It also coordinates with the key editor through a status byte and a mode flag on that state. This makes the dialog hard to test on its own, and it depends on a shared state machine. I want the dialog to work on its own copy of the MSR settings. The caller hands it those settings and collects them only when the user confirms with Ok. Cancel or closing the window must leave nothing to apply.

Today SetParamLogic holds a ConfiguratorState reference and does three jobs through it. GetIn switches on MsrEditStatus. On 0 it copies KbdFlags, MsrOption1 to MsrOption3 and the four input lines out of LayoutRecords. On 2 it takes the lines back from MsrKeys and resets the status. On 3 it only resets the status. FillOut writes everything back into the records and folds the checksum choice into the CheckSumMode bit of KbdFlags. InputLinePict_Click copies the lines into MsrKeys, sets the status to kInEditor and turns on MsrEditMode, so the key editor can pick them up. The dialog's state is spread across m_flags, three option bytes, a private Line array and a global status byte. The dialog and the key editor are coupled through that byte.

My plan is to give the logic a single working copy, an MsrSettings value, and no reference to the state at all. Opening takes the settings by const reference and copies them. The option and track setters change only the copy. Ok stores the copy as the accepted result and closes. Cancel and closing the window just close. The caller reads the result once, through an optional that is cleared when read. That way a second read cannot apply the same edit twice. I prefer this to keeping the state reference and only tidying GetIn and FillOut. That route would leave the status byte handshake in place, and the logic could still not be tested without building a whole configurator state. KeybConfLogic and KeyModeLogic are moving to the same shape, so the three dialogs will match.

The key editor round trip needs care. Before, a return with status 2 replaced only the lines and kept the option bytes held in members. Now, handing in edited lines replaces only Lines in the copy, and returning from the editor runs the same activation as opening. Activation refreshes the scroll bar and text from MsrOption1 and clears any earlier accepted result. If the editor is cancelled, the caller just returns without handing lines in, which is what status 3 did. Edits made in the editor and then followed by Cancel in this dialog are thrown away, because they only ever touched the copy. The checksum choice becomes a plain bool in the settings. Whoever maps MsrSettings back to the records has to put it back into the right KbdFlags bit. I still need to check that mapping.

Other code has to follow. The SetParam widget drops the state argument and wires its controls to the renamed setters, accept and cancel. The picture clicks that used to call InputLinePict_Click now need another route into the key editor. KeyModeLogic gains a way to open on MSR lines, but I still need to look at who calls it and who hands the lines back. The main form's code that opens this dialog must build the settings from the records, then apply the accepted result and load the language tables if needed. The old MsrEditStatus and MsrEditMode fields probably go unused and should be checked.

PrintInpLine reads from the copy's Lines, using each entry's Def and Len. It still throws on an out-of-range index through at(), as it did before.

Tests should cover several cases. Opening and then accepting returns the same settings. Cancel and closing the window both return nothing. A second read after accept is empty. Handing in lines and then cancelling returns nothing. Handing in lines and then accepting returns the new lines with the options unchanged. Typing the delay runs BValidate and keeps the scroll in step. Scrolling clamps to 0 to 255 and updates the text. The track and sentinel setters flip only their own bits in MsrOption2 and MsrOption3.